The screens pull their backend client from a process-wide static lookup on AppContext, so which client a page gets depends on hidden global state rather than on the context the app or gallery is built with. Each page should receive the client that belongs to its owning context, and the tests should stop relying on that global.

Right now every route factory for the sign-up, login and no-internet pages, in MyApp, ScreenGallery and the tests, calls AppContext::client() when the page is built. That ties LogInScreen, PhSignScreen, NoInternetScreen and the AuthGate session to whatever start-up left in a global. In MyApp and ScreenGallery I take the client from the AppContext instance once, guarding against a null context, and capture it in each lambda that needs it. The gallery needs its own AppContext built from its shop's client so it has one to read from, and its HomeScreen can then be given that context too.

Most of the tests have no AppContext for these screens, so the static call has to go there as well. Instead of building a context only to read a client back, I pass the test's client directly: supabase() when backend::hasSupabase() is true, and nullptr otherwise. This probably matches how those test helpers are meant to be used, and it keeps tests without a backend from touching it. The existing tests should still pass unchanged, with each screen getting the same client as before.